When the driver cannot give the game an OpenGL 3.3 context, the desktop start-up only reports a generic graphics failure. The player cannot tell whether no window opened at all or which OpenGL version the driver offered instead. The start-up failure should name OpenGL 3.3 and what was offered ("none" when no window opened), so the entry point and the replay tool can both report it. The desktop start should also take its window shape and tuning from the player's new settings file, including the gamepad deadzone and curve. Screenshots should keep going to the player's pictures folder.

Today `startDesktopGame` takes a single `DesktopStart` bundle holding the window size, fullscreen, vsync, `readInput` and a settings block with `backgroundKeys`, `padMappingFile` and `padResponse`. It opens the window and only does the GL work when the window exists and `hasGlContext()` is true. Otherwise it quietly leaves `device` null and falls through to the generic `kGraphicsSetupFailed` box. The reason is lost: a null window and a window whose context is below 3.3 look the same to the caller. The keyboard code even has to guard against a null window with `desktop->window ? ... : nullptr`.

I want one function, `startProblem`, that turns a started `DesktopGame` into the text the player should see. It returns an empty string when the window exists and has a context, `noOpenGl33Message("none")` when there is no window, and `noOpenGl33Message(offeredGlVersion())` when the context is missing. `startDesktopGame` checks it right after opening the window and returns early, so the caller decides how to show the problem. The entry point can put it up in a box and exit with status 2. The replay tool can append the offered version to its own diagnostic. I considered keeping the showBox inside the desktop code. But then the replay tool, which must never pop up boxes, could not reuse the wording, and the entry point could not give its single start-up exit status.

The early return has consequences. Every later step can assume a live window, so the keyboard gets `desktop->window->handle()` without a null check. On failure no keyboard or pads are attached, which is fine because the run never starts. Vsync now goes to `DesktopWindow::open` directly instead of a later `setVsync`. Fullscreen stays after device creation, and I want a comment there saying why: the picture keeps the window's shape and is letterboxed on the screen.

The parameters change to `readInput`, a `WindowShape` and the new `Settings`. `Settings` carries `padDeadzone` and `padCurve` as doubles, so I convert them to the float pair the pad response takes. The mapping file goes away, so `DesktopGamepads::create()` takes no argument. The replay tool calls `startDesktopGame(game, false)`, so the shape and settings parameters probably need defaults in the header; I still need to check that. `DesktopStart` and its uses need to go everywhere. The header also needs to declare `startProblem`.

In `takeScreenshot`, `picturesFolder()` now comes from the user-folders header and returns a string, with empty meaning unknown. The path falls back to "." so the failure message still names a file. An empty folder still counts as a failed write, as the missing optional did before.

Tests should pin `startProblem`: empty for a window with a context, the "none" message for no window, and the offered version otherwise. They should also check that a failed start leaves `device` null and attaches no input devices. Both messages should mention OpenGL 3.3.